The braced-key join logic and the check that refuses `{` or `}` in cell text are copied word for word into several file formats (OtherFormat, MesFormat, DlgFormat). Every format that follows this rule should use one shared version, so that a fix made once applies to all of them. Output and refusals must stay exactly as they are.

OtherFormat::Join writes nothing when there are no cells. Otherwise it wraps cells[0] with AppendBracedKey and then appends each remaining cell as is. RefusedText first asks FileFormat::RefusedText. If that passes, it returns a CellRefusal with the first `{` or `}` it finds, tagged "rulebrace", or nullopt if there is none. MesFormat repeats the same loops, and DlgFormat repeats the brace loop. I am putting both behaviours into free functions in the tw namespace next to SplitBracedFields, so each format's override becomes a single call. I could have added default methods on FileFormat, but that would add brace rules to the base class for every format, and MesFormat applies the brace check only to column 0.

The empty-cells early return moves into the helper unchanged. The refusal still reports the first offending character in text order. The base refusal still runs before the brace check. Tests should pin down the joined output for zero, one and several cells, and should check that `{` and `}` are each refused with "rulebrace" in any column for this format.